The main window's toolbar is not a real toolbar yet. Only the enabled flag of each of its 27 positions is remembered. No buttons are drawn on the strip, nothing can be pressed, and a button's pressed state (Value 1) cannot be set or read. Code that already switches buttons on and off has no visible effect.

The toolbar should show its buttons on the strip. Enabling or disabling a button should show on screen, and a button's pressed value should be settable and readable. Pressing a button, or choosing from a button's menu, should reach the main window so the usual handlers can act on it.

Right now MDIForm1 keeps a private map, toolbarEnabled_, from button key to bool. The constructor fills it for every non-empty key in positions 1 to 27. SetToolbarButtonEnabled only updates keys that are already in the map, and ToolbarButtonEnabled returns false for unknown keys. The key table is a 28-entry array local to this file, where index 0 and some separator slots are empty strings, and ToolbarKey maps a position to a key and returns an empty string outside 1..27. Nothing on screen backs any of this. That is the gap: callers toggle state that nobody sees, and there is no place to keep a button's pressed value.

I'm moving that state into a widget of its own, Toolbar, built as Toolbar1 on the Picture1 strip in BuildToolbarStrip. The key table moves there as well, and ToolbarKey becomes a thin forward to Toolbar::KeyAt. I could have kept the map and added a second one for values, but then the visible buttons and the maps could drift apart. Letting the widget be the single source of truth removes that risk. So SetToolbarButtonEnabled, ToolbarButtonEnabled and the new SetToolbarButtonValue and ToolbarButtonValue all just delegate to Toolbar1. The position-based helpers still go through ToolbarKey, so they keep working as they are. The map member and the constructor's fill loop go away. Clicks are wired through the callbacks ButtonClick and ButtonMenuClick into Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick on MDIForm1, declared in the header. Those handlers live in main_window_toolbar.cpp, per the header comment.

There are a few edge cases. Toolbar1 has to exist before anything calls these accessors. It is created in BuildToolbarStrip, so I need to check that nothing in the constructor before that point, including BuildMenus, touches the toolbar state. Otherwise it would dereference a null pointer. Keys that are empty or unknown, which is what ToolbarKey returns outside 1..27 and for separators, must be ignored by Toolbar's SetEnabled and SetValue and read as disabled or zero. That matches the old behaviour for unknown keys. The old map started every real key as enabled, so Toolbar's buttons should probably start enabled too.

A test should pin down a few things. KeyAt should return the same key as before for each position and an empty string for 0 and 28. Enabling and disabling by key and by position range should round-trip through ToolbarButtonEnabled. SetToolbarButtonValue followed by ToolbarButtonValue should return the value set. Unknown keys should report disabled. A simulated button press should reach Toolbar1_ButtonClick with the right key.